Several convar change callbacks each repeat the same check: compare the new string with the old one, ignoring case, and treat a null old value as empty. They also pull in the POSIX header strings.h. The check should be shared, and these files should not depend on that POSIX-only header.

Right now the callbacks for ts_dosprotect and ts_ignoreplayerqueries each call strcasecmp on the convar's GetString() and on oldValue, swapping in "" when oldValue is null. They reconfigure the net protect only when the two differ. The same pattern appears in the ready-up, cvar lock, deadvoice and cash calling callbacks. The movement hook file even has its own local SameText helper. These copies can drift apart, and strcasecmp comes from strings.h, which is not portable.

I'll add one shared helper, IsSameConVarText, that takes a ConVar reference and the old value. It will keep the same behaviour: a case-insensitive compare, with a null old value treated as "". It probably belongs in a common header that all these files already include, though I still need to confirm which one. Each call site then uses it, and I drop the strings.h includes and SameText. Callers that get only an IConVar still check it for null before dereferencing. Tests should cover three cases: a case-only change such as "ON" to "on" does not fire, a null oldValue is treated as empty, and a real change still fires Configure().